In the super admin governance view, a reload that changes a list rebuilds its page. The reader then loses their place: the card they were reading jumps away, often back to the top. This happens even when only a row above it was resolved or approved. The card being read should stay where it was on screen, whether the view was at its top or partway inside it. Freeing the previous load's long lists should also not cause a pause between frames.

Today `apply` moves the new state into `_state`, and the old lists are destroyed right there, on the GUI thread. `setPage` then puts the freshly built page in place of the old one with nothing carried over, so the new column starts at the top. Since the state's lists become plain `GovernanceRows` vectors, I can take the old state out with `std::exchange`. I then hand each of its five row vectors to `freeElsewhere` so they are destroyed on a pool thread. Before inserting the new page in `setPage`, I find the old page's `CardColumn` and the new page's column with the same object name, and call `takePlace` so the new one adopts the old reading place. Matching by object name keeps this to the one list that corresponds. Pages with no column are skipped.

The hard part is in `CardColumn`. The new column is not laid out yet, so the place has to be held until the column shows. Rows are matched by key, so the place survives a row above it disappearing. If the old column never showed, it passes on the place it was itself holding. A test should reload with rows decided above the read card, and also decide the read card itself. It should run reading from a card's top and from inside a card, check the card's screen position, and check that the cards below show whole.